Several generator tests check HTML fragments against long inline string literals. They build escaped markup from pieces like a shared row prefix, a font tag, and `.mid()` slices, and call-order lists are spelled out by hand. These expectations are hard to read, hard to compare with real output, and painful to update when the generated markup changes. The expected output for these fragments should live in readable test data, in the same spirit as the golden pages. Each test should then name the fragment it expects. This keeps the tests short and the expected HTML reviewable.

Right now the page-area tests spell out whole HTML rows as C++ literals. `FooterBarRow`, `HeaderBarRow`, `TopNavigatorRow`, `HistoryBarRow`, `GridCell`, `IndexBarRow` and `TopNavigatorContent` are each compared against a concatenation of escaped quotes and newlines. Some of those lean on a file-level `kRow` constant and on `kFont`. One even uses `kRow.mid(5)` to drop the leading `<TR>\n` so a different `<TR align="Center">` can be prefixed. To see what the generator should emit, a reader has to mentally unescape and splice pieces together. The same style appears in the head-section test, the grid-counts test, the selected-folder trail test, and the image-pages call-order list.

We already have a golden-file mechanism, `expectGolden`, for whole pages under the generator_pages test data directory. Fragments don't deserve one file each, though, because that would scatter dozens of tiny files. So I'll add a single `expected_parts.txt` divided into sections headed by `== name ==` lines. An `expected(name)` helper in the shared fixture header returns the text after a section's marker, up to the next line that begins with `== `. I'll pull the file-reading part of `expectGolden` into a `testData` helper so both paths open files the same way and report a failed open with the file name.

Edge cases in the section lookup matter. If the marker is missing, `indexOf` gives -1, so start becomes `marker.size() - 1`. The `start < marker.size()` check catches that, and the helper returns a clearly wrong `<no section name>` string so the comparison fails loudly instead of matching something by accident. The section body runs up to the newline before the next `== ` header, so that newline isn't part of the body. A fragment that should end in a newline needs a blank line before the next header. For the last section, `indexOf` returns -1 and the length is negative, so `mid` takes the rest of the file, including any trailing newline. I'll keep that in mind when writing the final section. Fragments with intentional runs of spaces, such as `colspan=3   >` or the `width="100%"     align` cell, must be copied exactly, with no editor trimming. Content starting with `== ` can't appear inside a section, which is fine for this HTML. The call-order test splits its section on `'\n'`, so that section must have no blank trailing line, or an empty entry appears.

Once these tests use `expected`, `kRow` has no users and goes away. `kFont` still appears in parts of the file I'm not rewriting, so it stays for now. I'll check whether those uses remain and drop it too if they don't. Each test file that switches over needs a `using test::expected;` line. In the image-pages test, the local `expected` QStringList would shadow the helper, so it has to go in favour of the section.

Separately, the CLI export test for missing sources runs `check` and asserts that the only broken link is the missing image. That crosses into what the site export's own tests cover. I'll narrow it to asserting that `index.htm` and the exported image exist, and leave dangling-link checks to the site export side.

The tests must still pin down the exact bytes they did before. Each section has to match the old literals character for character, including the header row's colspan of 4, the unquoted empty `align=` in the index bar, and the trail's `->` arrow cells. Then the tests should pass unchanged against the current generator.